When a commit creates its batch journal, the journal's contents are flushed, but the new file's entry in its folder is never made durable. A crash could then lose the journal that the database header already announces. The folder entry must be synced, and tests must be able to fail it and observe it.

The fault-injection seam covers every write, resize and flush of a database file or its journal through the FileOperation enum, with kWrite, kResize and kFlush. A new journal's entry in its folder is a separate durability step. If nothing syncs it, the journal's bytes can reach the disk while the file itself is not findable after a crash, even though the header already points to it. The fix is to sync the entry once, right after the journal's first successful flush. Later flushes skip it, tracked by a flag that Start resets. I route the folder sync through the same injector, using a new kSyncFolder operation that names the journal's path, rather than calling the folder sync directly. That way a test can make it fail the same way it fails a flush.

The header comment and enum in this file need to describe the new operation. The commit test's counter should record flushes and folder syncs in order. It should pin down that the journal is flushed once, its entry is synced right after that flush, and only then is the database file flushed three times.